Every game-loop and title frame sleeps a fixed 30 ms no matter how long the frame took to draw, so slow frames stretch well past the intended rate. Frames should be paced to a steady 30 ms: sleep only what the frame's own work left, but always give up the processor for at least a millisecond.

Right now runGameFrame steps the game, plays sounds, places the listener, maybe runs the menu, and then calls platformSleep(kFrameSleepSeconds) before swapping buffers. The sleep is a flat 30 ms on top of whatever the drawing cost, so the real frame length is work plus 30 ms. The title loop probably does the same. I want to record a start point at the top of the frame and sleep only the remainder. It should never drop to zero, because a slow frame should still yield the processor; 1 ms is the floor. I can't just measure wall time with platformTime, though. The frame may already have slept inside the key-release waits, and those waits must not eat into the frame's budget. So I'll measure awake time, meaning time not spent in platformSleep, with a new platformAwakeTime.

The constant moves out of the shared header into a pacing header next to the minimum sleep. The title loop has to use the same pacing. Tests should check the remaining-sleep arithmetic, including the 1 ms clamp for near-full and slow frames. They should also check that a frame whose drawing advances the scripted clock sleeps the rest, that key-release waits don't shorten the sleep, and that title frames are paced the same way.